When a cell of the grid is cut or pasted with the keyboard (Ctrl+X or Ctrl+V), handlers of the cell-change notification can mark that row, for example by showing the gutter image, as the map grid does when a row's letters fail their check. The mark is recorded, but the row's gutter is not reliably painted again, so the warning stays invisible until something else repaints it. After a keyboard cut or paste, whatever the handlers change on the affected row should appear at once, and a test should hold this in place.

The grid raises OnCellChange while a cut or paste writes the current cell, and a listener may call setGutterImageVisible for that row from inside the handler. The state changes, since getGutterImageVisible reports true, but the gutter strip to the left of the cell probably is not part of the area the grid invalidates for a cut or paste. I think the repaint covers only the edited cell, or it is taken before the handlers run. I still need to look at how the clipboard path schedules its update compared with ordinary typing, and make sure the gutter cell of the touched row ends up in the invalidated region after the handlers have had their turn. Updating the whole viewport would also work, but it hides the real fault and repaints more than needed.

The keys have to reach the grid in the first place. The grid now claims Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete through ShortcutOverride, ahead of the main window's Cut, Copy and Paste. That way the grid's own cut and paste run, and its handlers with them. Paste and cut should both be covered, because they reach the cell write by different routes.

For the test I build a shown 2×3 grid with a string gutter 40 pixels wide and a red gutter image. I connect OnCellChange to mark the changed row, put "x" in cell (1, 2), focus the grid and put text on the clipboard. I flush events, then install an event filter on the viewport that adds up the region of every paint event, press the key, and flush again. Two things must hold: the row-2 gutter image is visible, and the rectangle from x = 0 across the gutter width at the height of CellRect(1, 2) lies entirely inside the painted region. I loop over paste and cut and label each failure with its case.